When a page answers 401 Unauthorized and no credentials are set, the copier saves the server's error body under the page's name and marks the row Complete. A copy should not contain error text posing as the page. The file should not be kept, the row should show Ignored with 0 bytes, and the user should be told which address failed and why.

At present a 401 with no credentials is handled like any other reply with a body. The test UnauthorizedWithoutCredentialsIsStoredAsItCame shows this: secret.html ends up holding "denied" and row 2 reads Complete. That is misleading. The user gets a file that looks like it was fetched, and nothing points to the failure. The same treatment probably applies to other error statuses. The process tests in this round expect a 404 for an image to leave no file and print "answered 404 Not Found". So I want one rule for refused and missing files: drop the body, record the row as Ignored with size "0", and report it.

The report goes through a new prompt hook, FileNotRetrieved, which the test harness records in FilesNotRetrieved. The message text is the URL followed by " answered 401 Unauthorized". I rename the test to say the file is not kept. It should pin down four things: the file does not exist, Row(2)[3] is "0", Row(2)[4] is "Ignored", and exactly one not-retrieved message is produced. The later b.html reply still has to be fetched normally.